Turning a UTF-8 literal into GBK text is done by a small private helper copied into several places: the client session tests, the tunnel launch tests, the Qt window tests and the main window's adapter check. The copies don't agree. Some throw when conversion fails and one quietly returns an empty string. The tunnel launch code uses yet another unqualified helper. Every caller, production code and tests alike, should use the one shared platform conversion, so GBK messages are built the same way everywhere and a change to that behaviour happens in one place.

In the client session test file, a file-local `gbk(const char*)` calls `platform::utf8ToGbk(utf8).value()`. The fixture uses it to write the GBK node list into brenixlist.txt, to fill `nodeText` and the group name in `logIn`, to compare `mainStatus` in `mainStatusIs`, to build `kAnswer`, and to build the expected refusal messages in `LogInChecksRefuseBeforeAnythingStarts`. The tunnel launch tests and the Qt window tests each have their own copy of this function. The main window's adapter check defines a different one, built on `controls::toGbk(QString::fromUtf8(...)).value_or(std::string())`, and the tunnel launch code calls an unqualified `gbkText`. So there are at least three ways to produce the same GBK bytes, and they behave differently when conversion fails.

I want one helper in the platform layer, `platform::gbkText`, declared in platform/gbk.h, and I want every caller routed to it. I could keep the test helpers and only point them at the shared function, but a thin local wrapper adds nothing and leaves the duplication in place. I could also move everyone onto the `controls::toGbk` version, but that pulls a Qt `QString` dependency into code that has no other need for Qt, such as the tunnel launch and the gtest-based session tests. The platform layer already owns `utf8ToGbk`, so that is where the convenience belongs.

The risky part is the failure case. The test copies throw through `.value()`. The main window returns an empty string, so a bad conversion would show an empty title or question. After the switch, both rely on whatever `gbkText` does on failure, and I still need to check that. Every literal here is plain Chinese text plus ASCII, so conversion should succeed and the difference shouldn't show up in practice. The fullwidth "：" in `kAnswer` and the "，" in the long-node message need to be representable in GBK. They should be, but they are the characters most worth checking.

In the test file I delete the local function and replace each call with `qirvo::platform::gbkText`, fully qualified, since I'm not sure which `platform` alias is in scope there. Besides the other test files, the production side needs changes too. form1 swaps its include of controls/gbk_text.h for platform/gbk.h and drops its private helper. The tunnel launch source includes platform/gbk.h and qualifies each `gbkText` call as `platform::gbkText`. I should also check whether anything else still uses the controls helper or the old unqualified name before deciding whether those can go.

No behaviour should change, so the existing tests are the check. The session refusal cases must still match the GBK "请输入用户名" and the long-node message byte for byte. The main status comparisons must keep matching. The tunnel launch message boxes, including the one built by concatenating `dir_` onto a converted prefix, must come out identical.